Reading an amount column in a list view row always builds the column's display QString and then converts it to a std::string. Rows that keep their data in another form should be able to hand over the amount text directly, without making the display string. Sorting and totals would then stay cheaper.

Today amountCents goes through text(column).toStdString() on both paths. When amountSlot gives a negative slot it reads every time. Otherwise it fills the amounts_ cache once per slot and marks it in amountsValid_. Either way it asks for a full QString that exists only to become UTF-8 for kel_cents_read. For rows whose text comes from derivedText, that means formatting the text and then converting its encoding just to parse a number. This is the same kind of cost that measureText already lets subclasses avoid for widths.

I want a protected virtual textUtf8(column) beside measureText. Its default keeps today's behaviour by returning text(column).toStdString(). amountCents uses it on both paths, and the empty check becomes t.empty(). The header needs <string>. An empty text must still give 0. An override must give exactly the bytes the displayed text would, or the cached amounts and what the user sees will drift apart. A test should check that the default gives the same cents as before, including for empty and unparsable text, and that an override is really called for both cached and uncached columns.